Loading a large OFD data file with record compression switched on is slow. Every record is deflated one after another on the thread that reads the file, so the load is bound by compression on a single core while the rest of the machine sits idle. The record list also keeps growing and copying as millions of records arrive. Compressed loads should use the available cores and avoid those repeated copies. The records must still come out in file order, identical to what qCompress would produce. Repaired records must keep their place, and cancel, repair failure and early end must all still return complete results.

Today `OFDRecordReader::read` creates one `OFDRecordCompressor` when `compressLevel` is non-zero. The `store` lambda appends `compressor->compress(data, size)` to `result.records` for each accepted row. That includes rows that `joinBrokenRecord` has repaired, since they also go through `store`. Every byte is therefore deflated inline between block reads. On top of that, `result.records` starts empty and reallocates again and again as it grows. For files with millions of short fixed-length rows, both costs are significant.

I'm going to hand the work to a compressor that batches records and runs the batches on a thread pool: `OFDParallelRecordCompressor` in the compressor header. It copies each record into a reused batch buffer, because the reader's block buffer changes after the call. It gets a pointer to `result.records` and appends each finished batch in the order the batches were submitted, so output order matches input order. I considered having `store` collect futures itself, but that would scatter thread bookkeeping through the reader. Compressing one future per record would drown in overhead on records of only a few dozen bytes. With batches of about a megabyte, each worker keeps a `thread_local` stream, and a cap on pending batches keeps memory bounded. The thread count comes from `options.compressThreads` when it is positive, otherwise `QThread::idealThreadCount()`. A count of 1 or less compresses on the calling thread, so one code path serves both cases.

The catch is that records are appended asynchronously. The list is only complete once `finish()` returns. Every exit from `read` that hands back `result` has to drain first. I'll add a `finishRecords` lambda that calls `finish()` and returns `result`, and use it on the OFDCFEND footer path, the missing-footer path, cancellation, and the fall-through end. `failRepair` calls it before it records the failure line. The compressor's destructor waits on outstanding futures, so leaving early without draining still won't leave workers touching freed batches.

Separately, I'll reserve `result.records` up front when `rowLength > 0`. The estimate is `file.size() / (rowLength + 1) + 16`, capped at 200000000 so a huge or odd file can't request an absurd allocation. It only sizes capacity, so a wrong estimate costs nothing in correctness. It helps the uncompressed path too.

The options struct needs a `compressThreads` field, and the test fixture should pass it through. `compressedLoad` should become data-driven, with one thread and four threads. It should build enough records to fill several batches, about 150000 rows, and put a repaired record with a stray `\r` in the middle. Then it checks that the count matches and that every element equals `qCompress(rec, 9)` in order. That pins down ordering across batch boundaries, the place of the repaired record, and the drain on the normal footer path.